If the meaning question for an entry fails, nothing shows and the entry stays fresh, but what that entry had already announced is still remembered. When the user then types a different verb, it inherits that memory. A guessed verb such as "bambuszol" can then come up without its own beep and its "Ilyen ige nem szerepel az adatbázisban…" message. Every new entry text should start with a clean memory and be announced as its own verb, even when the previous attempt ended in a failed dialog rather than a result.

Right now `MainWindow::entryChanged` returns early while `inputFresh` is set. Only after that return does it show the empty result, clear the entry, reset `memory_`, reset the toggles and mark the input fresh. The idea is that a fresh entry has nothing to reset. That holds only if the memory is written solely when a result is shown. It is not. For a word like "szétragad", found without its preverb, the announcement is remembered first and the meaning question is asked afterwards. If that question throws, no result appears, `inputFresh` stays true, and the memory outlives the text it was made for. The next `entryEdited` then hits the early return, and the next conjugation sees an announcement that belongs to the old word.

One alternative is to clear the memory in the failure path of the conjugate action. That would cover only the failures I think of today, and any other dialog that fails after the memory is written would bring the bug back. Clearing `memory_` at the top of `entryChanged`, before the fresh check, ties the memory to the text itself. That is the invariant I actually want. Clearing an already empty memory on a fresh entry costs nothing. The rest of the reset stays behind the early return, so the table, the entry and the toggles behave as before. I also need to update the comments on `entryChanged` and on the `memory_` member, since the memory is now new at every change of the entry, not at every new entry.

To test this, the test's `FailingDialogs` needs a way to make a question fail. I'm adding an `askYesNo` override armed by its own `failNextQuestion`, kept apart from `failNext` so that beeps and messages before the question still go through. `failIfArmed` becomes a static helper that takes the slot to disarm.

The test arms the question to fail, conjugates "szétragad", and asserts that the transcript starts with the beep. That is the announcement, made before the question. It then clears the transcript, enters "bambuszol" and conjugates again. The test pins down a beep followed by the not-in-the-database message, the guessed notice line, and "  bambuszolok" in cell (1, 1).